The script host's contract with embedders is only partly covered by tests. Several behaviours that host code relies on have no test: how a bare host name behaves when read, called, assigned or deleted; how host objects and 32-bit word values look to scripts under typeof, string concatenation, arithmetic and equality; that the first argument of an event unit is visible to the script as `event`; and that value lists keep their entries alive until the last holder lets go. Without tests, a change to name lookup, conversion or reference counting can break embedders without anyone noticing. These behaviours need to be pinned down.

The host test file currently ends with HostMayRunAnotherScriptDuringACall. It covers host calls, but it never looks at the edges of name resolution or value ownership. Interp::Interp already interns "event" as eventKey_, so the event parameter is part of the design, yet no host-level test uses it. The interpreter's depth handling is also being tightened elsewhere, in the constructor, PushFrame and RunNested. That makes it a good moment to lock down the neighbouring host behaviour before more code moves. I will add the new tests in a separate anonymous namespace at the end of the file and leave the existing tests as they are.

For unbound paths I will use ReaderRun, because it logs host calls. Reading `document` on its own, and calling it, should both come back from the host as ScriptErrors::kCannotGet, since the name has no value of its own. Assigning `document = 3` should succeed and create a script global. After that, `document.goto_page(1)` must resolve against the global, so the result is kMemberUnknown and nothing is logged. The key case is the reverse step: once `delete document` runs, a bracket call `document['goto_page'](2)` has to reach the host again and log `document.goto_page(2)`. This checks that shadowing is undone and that computed member calls take the same route as dotted ones.

For native conversion I will put a TestControl object and a word value onto the global through ScriptRun's heap, under the names `ctl` and `wd`. Everything is collected into one joined string so a single comparison shows all of it. For `ctl`, typeof should give "object", concatenation "[object]", and self-equality true. The word I pick has its high bit set, 0xFFFF0001. It must act as an unsigned number: typeof "number", adding one gives 4294901762, and it compares equal to 4294901761. That catches any signed-conversion mistake. I release every ScriptValue I created, so the test does not leak cells.

For the event argument I compile `event.type * 10` as unit `__widget_event` with ScriptEngine::CompileText. I run it with a ScriptValueList whose first entry is a plain object with `type` set to 4, and expect 40 back. I go through ScriptEngine::Run directly rather than the helper, because the arguments have to be passed explicitly.

The ownership test is the subtle one. AppendObject at index 2 should pad the list, so Count is 3 and At(1) is kUndefined, and LastObject is b. A copy made with CopyFrom must keep its own references. After `list.Clear()`, b has not been notified, so notified1 is still 0. Appending at index -1 must fail. Once the scope ends, both controls should be notified exactly once and heap.LiveCells() should be 0. That proves there is neither a double release nor a leak between the original and the copy. A list built with no heap should refuse Append and return nullptr from LastObject.

These tests pin down the current contract: return codes, log text, conversions and reference counts. If any of these behaviours turns out not to match, that is the code to look at next, and the expectations should not be loosened to fit it.